When the lobby scene test cannot run, it skips with a fixed "no Xvfb, xwd or xdotool" note. When the scene fails, it reports only a false result. It should name the tools that are actually missing and say why the scene failed. It should also confirm the screen is 1024 × 768 before checking pixels at fixed positions.

Today the lobby test is a TEST_F on the SceneScreen fixture. It calls Play("lobby", shot) and only afterwards reads m_skipped to decide whether to skip. The skip reason is a canned string. A failed play gives just a bare false from ASSERT_TRUE, so a broken run in Xvfb says nothing about what went wrong. The screenshot is also used without checking its size. Every later check, such as the 530 × 470 frame at (247, 38), assumes a 1024 × 768 screen.

I will move the test to a plain TEST driven by a scene runner object in scene_run.h. It asks up front which tools are missing, skips with that list, and plays the scene with a limit of 90 (probably seconds). On failure it fills a string that I stream into the assertion. The screenshot is then taken from the runner. This is simpler than having the fixture own the state and flag skips after the fact.

Two size assertions stop a wrongly sized screen before the pixel checks. Otherwise those checks would fail with misleading coordinates. The HUD scene test needs the same conversion.